Several test files each carry their own small helpers for reading a whole file as raw bytes and writing raw bytes to a file, and the copies differ slightly. In the registry store tests the reader is named `fileBytes` while elsewhere it is `readAll`, and none of the writers reports whether the write worked. One shared pair of helpers should serve every test, whether it names files by filesystem path, `QString` or plain string. The tests should keep checking exactly what they check today, byte for byte, and a failed write should be able to stop a test.

In this test file I define two private helpers. `fileBytes` opens a `std::filesystem::path` in binary mode and gathers every byte through `istreambuf_iterator`. `writeFile` streams a string into an `ofstream` opened in binary mode and drops the stream without looking at it. The tests use `fileBytes` to take a snapshot of the `registry` file before a refused or killed change, and then compare the file with that snapshot afterwards. That covers the size-limit refusal, the file that is not a store, the bound check in `AChangeThatWouldPassTheBoundIsRefused`, and the writer killed by `SIGXFSZ`. `storeWithOneKey` also returns its result.

The reader has been copied into the workbook export, file replacement, output command and text output tests, and the writer into the workbook export tests, each with its own spelling. Some take a `QString` and go through `QFile::encodeName`, one takes a `std::string`, and this one takes a path. None of the writers reports failure, and the output command tests even build inline `ofstream` temporaries to seed files. A write that fails without notice leaves a test comparing against bytes that never reached the disk. Keeping five copies in step is the real cost here.

I am moving both helpers into one shared `testsupport` header, which I will call `file_bytes.h`, and pulling them in with `using testsupport::readAll; using testsupport::writeFile;`. I am renaming `fileBytes` to `readAll` at its call sites here so that every test reads the same way. I prefer a using-declaration over qualifying each call because it keeps the call sites short and matches what most of the other files do. The shared `readAll` has to accept a `std::filesystem::path`, a `QString` (encoded the way `QFile::encodeName` does it) and a `std::string`, probably as overloads. `writeFile` should return a bool so that callers can `ASSERT_TRUE` on it, as the output command tests will. Calls here that ignore the result still compile. Whether to assert on them in this file needs a look where `writeFile` is used for the corrupt-file cases.

Binary mode has to survive the move. The registry tests compare raw bytes exactly, newlines included, against a header cut at the first `'\n'` and against a whole file shortened by four bytes. One case writes an empty string, so `writeFile` must truncate and produce a zero-length file, not skip the write. For a file that cannot be opened, the old reader returned an empty string. I will keep that behaviour so that no comparison changes its meaning.

With the helpers gone, this file no longer needs `<fstream>` or `<iterator>`. I need to confirm that nothing else here uses them, such as `entries` or the forked-process helpers. The other test files lose their copies in the same way. Some of them also move to shared record-filling, scripted dialog and open-descriptor helpers, but that is separate from what this file needs.

No test should change what it asserts. The existing cases already pin the contract, because they would fail if `readAll` stopped returning the exact bytes on disk or if `writeFile` stopped replacing a file's contents exactly. Beyond that, a small check on the shared helper is worth adding. It should confirm that bytes written are read back unchanged, embedded newlines and an empty string included, and that a write into a missing folder returns false.